Zooming from the toolbar feels crude. Zoom In and Zoom Out move the zoom by a flat ten percent. That step is coarse when the picture is small and tiny when it is large. Each zoom also changes the scroll position, so the part of the picture the user was looking at can drift away. The zoom figure on the status line during wheel zooming is a guess at what the view will apply, not what it actually shows. Zooming should instead step through sensible stops and keep the middle of the view in place, and the status line should report the zoom actually in effect. Separately, the app has no way to open the user guide from inside it, and it should.

Today ZoomInButtonClick and ZoomOutButtonClick call Canvas->SetZoom with the current zoom plus or minus 10, and Zoom100ButtonClick calls SetZoom(100). Where the picture ends up after such a zoom is left to the core. Wheel zooming goes through the document's own WheelZoom, which reports the new zoom through the OnZoomIn and OnZoomOut callbacks. Those reach the window as CanvasZoomIn and CanvasZoomOut. CanvasZoomIn has to clamp the figure with std::min against kMaxZoom, because the reported value can exceed what the view will really apply. That is why WriteStatusLine has a second overload that takes a zoom value passed in from outside.

The fix is to stop letting anyone but the view decide the zoom. The canvas gets ZoomAt, which keeps a given view point over the same document point. It also gets ZoomCentred, which uses the viewport's centre. The buttons then call ZoomCentred with ZoomStepIn or ZoomStepOut of the current zoom, drawn from a shared set of zoom stops, and Zoom100 calls ZoomCentred(100). Wheel zooming probably goes through UserZoom at the cursor. UserZoom emits a single UserZoomed signal, even at the last stop where the zoom does not change. The window then needs only CanvasUserZoomed, which writes the short status line. With that, WriteStatusLine can always read Canvas->Zoom() after the fact, and the overload that takes a zoom and the min against kMaxZoom both go. I prefer this to keeping the two callbacks and patching their numbers, because the status line should never be able to disagree with the view.

Edge cases matter here. After Fit the zoom is probably not on a stop, so ZoomStepIn and ZoomStepOut must move to the next stop in each direction rather than skip one. At the top or bottom stop, the zoom stays put and the line is simply rewritten. ZoomAt relies on the core's SetViewXY to keep the scroll position in range, so zooming out near an edge should not leave a blank margin. It also rounds with std::lround so the centre does not creep over repeated clicks.

Other pieces have to move with this. The header loses CanvasZoomIn, CanvasZoomOut and the second WriteStatusLine, and gains CanvasUserZoomed. The place that connects the canvas's signals must connect UserZoomed instead of the old pair, which still needs a look. For the guide, HelpClick creates a THelpWindow owned by the main window on first use, keeps it in a member that probably needs declaring, and then shows, raises and activates it. A second click therefore brings the same window forward rather than opening another. A menu item or key still has to be wired to HelpClick.

Tests should pin the following down. Zoom In and Zoom Out land on the expected stops, both from a stop and from a fitted zoom. The document point under the viewport centre stays under it, within rounding. The status line shows the zoom the canvas reports, including when zooming in at the last stop. Two Help clicks leave exactly one help window, and it is visible.